Choosing a font for a text object means a separate trip to set the text colour, because the font dialog offers no colour. The font dialog should also let the user set the text colour, starting from the object's current colour. The dialog should also list the symbol families the program draws itself, such as Webdings, even where the desktop lacks them.

Today ChooseFont builds a plain QFontDialog and preselects the family QFontInfo resolves the name to. On return it hands back only the selected font, so callers have no way to offer or receive a colour. The standard dialog also lists installed families only, so a symbol family the program draws itself cannot be picked where the desktop lacks it. I'll have ChooseFont drive the program's own font dialog class, which adds a colour box and the missing symbol families. I'll pass the colour as an optional TColor pointer that defaults to nullptr. A caller that gives one gets the colour box preset from it, and on OK the pointer receives the chosen colour. A cancelled dialog leaves the colour untouched. Existing callers keep working unchanged. The header then needs Colors.h for TColor.

The preset family should come from the dialog's ListedFamily rather than from QFontInfo, so that symbol entries match. The result should come from ChosenFont rather than from selectedFont. A test should open a label's Font item and check three things: the colour box is visible and shows the label's current colour, Webdings is listed, and after choosing a style and a new colour and pressing OK, the label's text has both the new style and the new colour.